In the About box, clicking the website or support-mail link on a machine with no browser or mail client makes the toolkit's launcher show its own complaint as an error box. Help already stays quiet when a link cannot be opened. The About box should behave the same way: try to open the address through the shell, and if that fails, report nothing to the user.

The About dialog already hands a clicked link's address to the shell-open service; the existing test checks that the website and mailto addresses reach it. What that test does not cover is the failure path. If nothing can open the address, the toolkit's launcher logs a complaint, and the log target shows it as an error box. The comment I'm adding says Help already suppresses this, so the About box's link handler probably needs the same treatment: call the service and ignore a failure without going through the toolkit's error reporting. The exact handler code still needs a look.

For the test, I swap in a ShellWithoutBrowser service that records each attempt and fails, and install a LogRecorder as the active wxLog target. I fire a wxHyperlinkEvent on m_linkWebsite and on m_linkSupportMail, destroy the window and flush the log. Then I restore both the previous log target and the fixture's shell. The test pins down two things: both addresses were still tried, in order, and nothing at all was logged. Flushing before the check matters, because otherwise a message still queued in the log would slip past unseen.